When discovery is routed through a router serial that matches no connected device (for example `-D -r DEADBEEF -t USB`), the tool reports "Discovered Devices: (USB)" followed by "No devices found." That hides a mistyped or missing router behind what looks like an empty network. It should instead fail with exit status 1 and print no report.

Today a routed discovery whose `-r` serial matches nothing plugged in still prints the "Discovered Devices: (USB)" header and "    No devices found.", the same as a real empty network. The existing test, AnUnknownRouterGivesTheEmptyReport, pins that behaviour even though a module (0x40F5849A) is plugged in. A script can't tell "router absent" from "router present but nothing behind it", so the missing router should be an error. I'll change the routed-discovery path to check that the named router exists before walking its bus, and to exit with status 1 and print no discovery report if it doesn't. The empty report stays for the case where the router is found but its bus is empty.

The test gets renamed to AnUnknownRouterIsAnError and keeps the same scenario and arguments. It passes a status pointer to `run` and expects status 1 and an empty vector of lines after "Searching for Vantorium Network". The `run` helper probably needs an optional out-parameter for the exit status, if it doesn't already have one. I still need to check where any error message goes. If it's captured into the same lines, the empty-lines expectation means it has to go to stderr. The routed success test, RoutedDiscoveryThroughTheRoutingDevicesBus, should keep passing.